The check that decides whether the bank accepted a standing-order job is only pinned down for two answers: a lone warning 3010 and 3010 followed by 0020. Nothing says what happens when a success code comes together with an error such as 9210 or 9050, when only 0010 arrives, or when there is no answer at all. A job must never count as accepted when the bank also reported an error or said nothing, so these cases need to be fixed in tests.

Today the StandingOrderSegments test calls FinTS::istAngenommen with two hand-built lists: 3010 alone must be rejected, and 3010 plus 0020 accepted. That leaves the rules I actually rely on unstated. A 0010 on its own must count as success, not only 0020. Any 9xxx code must win over a success code in the same answer, whichever comes first, so both 0010 then 9210 and 9050 then 0020 must be rejected. An empty list must be rejected too, because silence is not an acceptance. Whether istAngenommen already gets all of these right still needs a look. If it treats any 00xx as enough, or ignores errors once a success shows up, it needs fixing alongside this.

Adding more inline EXPECT calls, each building a nested Rueckmeldung list by hand, would be noisy and hard to read. Instead I use a small table of code lists with the expected verdict, build the Rueckmeldung entries in a loop with empty detail fields, and add a SCOPED_TRACE of the joined codes so a failure names its case. This matches the table-driven style the MT940 and CSV tests use. The existing two cases stay in the table unchanged, so nothing they pinned down is lost. The surrounding zahlenpaare checks stay as they are.